The IssueReporter header doesn't match the project's formatting style. Access specifiers sit at column zero and members are indented four spaces, while the reformatted files use two-space indentation with access specifiers indented one space. This leaves a noisy, inconsistent codebase where formatter checks flag the header. Bring it in line with no change in behavior.

The IssueReporter class in this header declares a virtual destructor, reportIssue, the pure virtual reportError, expectIssue, expectError and reportIssueWithoutSeverity. Its public label is at column zero and its members use four-space indentation, with wrapped parameter lists aligned under the opening parenthesis. The related files, such as DefaultReporter, the XCTFail helper, the unimplemented-endpoint helpers and UnimplementedClock, are being moved to a layout with two-space indents and access labels offset by one space. This header needs the same treatment, or it will stand out and fail any formatting check.

I only touch whitespace. Every signature, const qualifier, the defaulted destructor and the pure-virtual marker stays as it is, and continuation lines are realigned to the new parenthesis column. I leave the comment, the namespace closing and the evaluate declaration alone. The ABI and overload set are identical, so derived classes like DefaultReporter need no code change. The check that matters is that the build stays identical and the formatter reports nothing further on this file. No new behavioral test is needed.